The visibility-graph reference used by the pairwise tests does not follow the library's NaN rule. The rule is that a NaN sample never blocks, either as an end point or as a sample between the ends. Because of this, nothing checks Z_HVA on series with missing values. I want the reference to follow that rule, and I want randomized coverage of NaN-containing series under both the ordinary and inverted criteria, checking node degrees and the comparison-cost figure.

The brute-force `reference` decides visibility by taking `lo`/`hi` from `std::min`/`std::max` of the two end values. It then lets `k` pass only while `x[k] < lo` (or `x[k] > hi` when inverted). That works for finite data, but it does not match the blocking rule that the pairwise code states. That rule says sample k blocks when `x[k] >= x[i]` or `x[k] >= x[j]` (or the mirrored tests when inverted), and a NaN satisfies neither. With a NaN anywhere, the min/max form goes wrong. A NaN end point can feed `lo`/`hi`, and then the comparison for every k is false, so the first k blocks at once. A NaN in the middle also blocks under the old form, because `x[k] < lo` is false for it. I will rewrite the loop condition as the negation of that per-sample rule. For NaN-free input it is the same test by De Morgan, and any NaN now passes.

This matters more now because the pairwise code skips ahead along `firstBlockOfEnd` chains only when the series has no NaN. It falls back to single steps otherwise, so the NaN path needs its own coverage. The new test replaces about a quarter of the samples with NaN. It runs series of several lengths, with crit 3 on every third trial and 1 otherwise. It asserts that each `outSets[k].degree` equals the reference degree and that `out[3]` equals the reference cost divided by n. I will leave weights out of the comparison, because a NaN end point probably makes the `trunc`-based weight NaN.